When a download stalls and the `--timeout` limit runs out, the fetch tool ends with exit code 2 but reports the transfer as "aborted". That is the same wording a user cancel produces. A server that goes silent is a broken connection, not something the user chose, so the message misleads anyone reading the tool's output or logs. The tool should report a stall as a connection timeout failure while keeping exit code 2 and still ending promptly. The fetch tests should hold it to that wording.

Today the stall test starts the fetch binary with `--timeout 1` against a loopback server that never answers and waits for the client to close. It accepts any output containing "aborted", alongside exit code 2 and an elapsed time under 20000 ms. That check only passes because a timeout in the HTTP client currently ends the read the same way a cancel does. The client's own tests are moving so that a silent server with a timeout set fails with "10060:Connection timed out". A timeout of 0 still yields "Socket readln aborted" when cancelled. So the fetch tool's output changes with them.

I'm asserting on the full phrase "failed: 10060:Connection timed out" rather than just the error text. That way the test also confirms the tool puts its failure prefix in front of the client's error. It is probably the same path that reports other transfer errors, which is worth checking in the fetch tool's source. A looser match on "timed out" would also pass if the failure prefix went missing. Exit code 2 stays, because a stall is still a transfer that never completed, like the "cut short" and "reset" cases. The elapsed-time bound stays too, so a timeout that stops firing would still show up as a slow run rather than a pass.

The edge case I care about is keeping cancel and timeout apart. With a timeout of 0, the only way out of a silent read is an abort, and that should keep its own wording. This test covers only the timed-out side. The client tests cover both, plus an https case reported as "Connection Timed out". The refused-connection case in this file also stays at exit code 2, and nothing in its expectation changes.

While I'm in this file, I'm letting the formatter reflow it to match the project's current style. That splits the long `process.start` call, the one-line "fetched" and "cut short" lambdas, and the `fetch` call in the stall test across lines. It also joins the `refused` URL declaration onto one line. None of that changes behaviour. The other test files are being reformatted the same way, so the tree stays consistent under the formatter.